Allocator handling is scattered and tied to one platform. The PDF document code carries its own per-thread heap counter. That counter looks up jemalloc's mallctl at runtime and otherwise falls back to glibc's mallinfo2. The same code calls malloc_trim directly after appending an update, and it includes dlfcn.h and malloc.h to do so. Other checking code pulls in a separate free-memory helper. All of this allocator knowledge should sit in one shared place in the base layer. Document code would then measure its heap use and release memory without knowing which allocator or C library is underneath.

Today the anonymous-namespace HeapUse class resolves mallctl through dlsym(RTLD_DEFAULT). It asks for thread.allocatedp and thread.deallocatedp, and from those it reports the bytes the calling thread holds as allocated minus deallocated. When mallctl is missing or either call fails, it falls back to mallinfo2, summing uordblks and hblkhd. The page walker keeps one of these as heap_ and uses it with bytesPerChunk_ to pace its work. Separately, appendUpdate ends with malloc_trim(0) to hand freed pages back. That is glibc-specific, and it is probably meaningless under jemalloc in the worker.

I want one allocator module in base, Allocator.h. It will hold a ThreadHeapUse counter with the same bytes() contract, meaning only the difference between two readings is meaningful. FileCheck and the worker entry point will include it instead of checking/FreeMemory.h. Moving the counter there keeps the dlsym probe and the glibc fallback out of checking code. Leaving HeapUse local and only renaming it would keep two copies of allocator knowledge. I am dropping the malloc_trim call from appendUpdate. Probably the shared module or its callers should decide when to return memory, rather than each document mutating the process heap after every update. I still need to confirm that somebody does trim or purge at a sensible point, so that memory held after large updates does not regress.

The walker's use of heap_ must keep the same semantics: a per-thread delta under jemalloc, and a process-wide arena figure otherwise, so bytesPerChunk_ pacing behaves as before. A test should pin down that ThreadHeapUse::bytes() rises after a sizeable allocation and falls after freeing it, under both allocators. It should also check that appendUpdate still appends the update bytes correctly now that the trim call is gone.